Printing a normal user message takes four arguments every time, and most of them are the same: simplified text, a line break, and a message type. Callers should have a shorter way to write this. Separately, the result-code tables in the header comments give bare numbers such as 0 and 1. They should name the codes, for example OK (0), so readers can match them to the enum.

In CCommandExecutor, printUserMessage takes the message, a simplify flag, a newline flag and a MsgType. Nearly every caller passes true for both flags. Two examples are publish and the StateChangedInServerSettings branch of syncStatusToAppliance. I'll add a small non-virtual helper, tell(text, kind), that forwards to printUserMessage with simplify and newline set. The virtual stays in place, so any subclass that overrides it still receives these calls, and the printed and logged behaviour does not change. I'm not changing the defaults on the virtual's signature, because default arguments on a virtual function bind to the static type, which easily leads to surprises.

Alongside this, I'll reword the return tables in the headers to name codes: OK (0) in the publish comment, and GENERAL_FAILURE (1) and the adapter codes (44, 41) in the others. Only the wording changes, and it doesn't touch behaviour. A test should check that tell produces the same console and log output as the four-argument call.